When the operator presses "Valor final", the balancing data file is written and the report window's list is refreshed. Nothing records that the job happened, though. There is no job history in the data folder, so finished jobs can't be traced later without hunting through files by hand. Each finished job should be recorded in a history kept in the data folder the report window points at, along with its data file and whether the rotor passed. The UI must stay responsive while this happens, and the operator should be told if recording fails or raises a warning.

Today TOperacao::tlbtnValorFinalClick writes the data file and then calls AoGravarDados. TfrmMain relays that callback so the report window can refresh its list. Nothing downstream learns which file was written, so nothing can record the job. I need a second hook carrying the file path. I'll put AoRegistrarTrabalho on TOperacao and relay it the same way through TfrmMain::LigaPortas. That keeps the main window ignorant of where the history lives. TPrograma owns the windows, so it is the natural place to tie the hook to a history writer and to the data folder taken from FRelatorio->DirectoryDados.

The writer, TGravadorHistorico, should do its work off the UI thread, because opening and writing the history store may be slow. It reports back through signals: Falhou and Aviso for problems, and Registrado once the record is stored. I'll connect both problem signals to one message box handler, with FPrincipal as the context object. That puts the dialog on the main thread, and Qt drops the connection if the main window goes first. Lifetime matters here. The lambda captures this and reads FRelatorio at call time, which is fine while the program lives. FHistorico is created first and destroyed last in the destructor, so the writer outlives the windows that call into it. It still needs checking that the writer's own teardown waits for, or cleanly abandons, a write in flight.

The end-to-end test of the first job should spy on Registrado, click tlbtnValorFinal, and wait for the signal. The wait is needed because the write is asynchronous. The test then opens the history file in the data folder with THistoricoLocal and reads the record by the id the signal carried. It should confirm the stored data file is the absolute path, the record is not marked imported, and the rotor is recorded as approved.